Water-level series for WSE boundaries get no check on their values, so a wildly wrong entry is accepted. Such a slip, for example an elevation in the millions, only shows up later as a divergence that names nothing. Flow series are already rejected beyond ten million m^3/s. I want the same for water-level series: a value beyond what a boundary level can mean should be rejected while the series is read. The error should name the file and the offending point, and it should give the valid range, -10000 to 10000 m.

Today `check_flows` walks the flow series and, for any value whose magnitude is not within `kMaxSeriesFlow` (1e7), raises "Invalid flow in boundary series" with the file, the point number and its value. The test is written as `!(fabs(v) <= limit)`, so NaN is caught too. In `init_wse`, the series read by `bound_read_wse_series` goes through `check_series` for its times, and then straight on to `smooth_series`. Nothing looks at `h.wsevals`.

Rather than copying the flow loop, I'll turn it into a general `check_series_values` that takes the limit, the quantity's name and the range text. `check_flows` then becomes a one-line call, and `init_wse` calls it with the water-level limit before smoothing, so the value reported is the one the user wrote. The limits should live somewhere the block readers can also use, because the constant FLUX_CONSTANT and WSE_CONSTANT cards ought to get the same bounds. So the file-local `kMaxSeriesFlow` goes away in favour of shared `kMaxBoundaryFlow` (1e7) and `kMaxBoundaryLevel` (1e4). The message becomes "Invalid <what> in boundary series", which leaves the flow wording as it was. For levels the range reads "-10000 and 10000 m".

The loop is bounded by both `n` and `v.size()`, so a short array is not overrun. A test should feed a WSE series holding one value just past 1e4 and expect the error naming that point. A value of exactly 1e4 should pass, and NaN should be rejected. The existing flow-series error text should stay the same.